The interpreter accepts several OpenQASM programs that should be refused. A `continue` inside a `box` escapes to the enclosing loop. A subroutine definition's parameter types are not checked when the definition is read. Qubit arguments are not checked against the declared register size.

These programs should fail with the proper error codes instead of running, so that users get the same diagnostics the reference reader gives.

At the moment the BoxStatement runner returns whatever ExecuteBlock yields. A Flow::Continue coming out of a box body therefore travels up to the nearest loop and resumes it. Switch has the same concern, so I want one shared helper declared alongside ExecuteSwitch. It takes the body's Checked<Flow> and the statement's span, and turns Continue into a failure. It wraps the result rather than threading a "no continue here" flag through the context. Break and End should pass through untouched. A test should pin down `for ... { box { continue; } }` failing, with `break` still working.

SubroutineDefinition currently only checks the name against gate words. I also want a parameter check declared here, taking the context and the Signature, so the runner can call it when the definition is read. It probably validates `#dim` counts, for example refusing a zero rank. The limit constant for the maximum rank lives with the binding code. I also need to check that the code ExecuteSwitch uses for a refused continue agrees with what the box path produces.